The case-view helpers are free functions in namespace qv: one builds the draw view of a case, one the outcome view, one the reference display, one the mini-list draw. They are named in PascalCase. Nearby helpers such as the spy-verify policy, the wheel bits and the blank outcome table are moving to lowerCamelCase. These four should follow, so the naming stays consistent and callers don't have to guess each function's casing.

Today the file defines CaseDrawView, OutcomeDrawView, ReferenceDrawDisplay and MiniListDraw in namespace qv, plus a file-local helper `fill` that is already lowerCamelCase. Neighbouring functions are being renamed at the same time: spyVerifyPolicy, wheelBits, blankOutcomeTable, the spaziogramma preset functions, and the window's showSelectedDraw slot. If these four stay PascalCase, the module is left half and half. I'm renaming them to caseDrawView, outcomeDrawView, referenceDrawDisplay and miniListDraw without touching their bodies. The captions ("Ricavo: … del …"), the nullopt return for a case without a hit, and the column dispatch all stay as they are. Some calls such as qv::VerifyForecasts, AddForecast and qv::RemoveForecast keep their PascalCase names. I'm not renaming those here; they share names with Simpa90Window members, which probably needs its own decision.

Every reference has to move together, or the build breaks. That means the header declarations, the caseClicked and showSelectedDraw call sites in Simpa90Window, and the CaseViews tests. The tests already cover these functions: the caption text, the yellow and green marks, the missing outcome for cases[3], and miniListDraw returning 50, 52 and 0. Those expectations stay the same and only the calls change. Once everything compiles and they pass, the rename has kept the behaviour unchanged. I still need to search the rest of the project for other callers.